The command line's install command can only install. There is no way to see beforehand what installing one or more archives would do. The GUI is getting an Install Preview window for this. I want the same from the CLI as `install --dry-run ARCHIVE...`: print the preview table and write nothing. The help and usage text should list the new form.

Right now `Install` in the CLI needs at least one argument. It either treats `--all` specially or installs the named archives through an `InstallReport` bound to the form. The GUI side is gaining `TForm1::PreviewArchives` and a `Form12` Install Preview window whose rows describe what would happen. I don't want a second preview path for the CLI. I'd rather drive the same form code the window uses. So when the first argument is `--dry-run`, I require at least one archive after it and turn each one into a full path, as the other paths in this file do. I hook `OnShow["Form12"]` so that showing the preview prints `installer::PreviewTable(Form12->Rows)` to stdout. Then I clear `LastOutcome`, run `PreviewArchives` inside `Guard` so errors surface the way they do in the GUI, and return `s.Outcome()`.

This branch has to return before any install machinery is set up, so nothing is written. The usage strings in `NeedArgs` and the command table need updating. A test should check that a dry run prints the table, leaves the game folders untouched, and reports an error when no archive is given.